When the application runs on Qt's "offscreen" platform, for example headless in CI or with no display, the OpenGL display panel cannot work. It always builds a native window and a window container, and takes its exposure, pixel ratio and format from that window. That platform has no OpenGL of its own, so the panel never gets a context, never draws, and cannot give a picture. Headless runs should draw into an off-screen framebuffer instead. The renderer, the fonts and the reading back of pictures should behave as they do on a real display, so that rendering can be tested without a screen.

Today the constructor always creates a TNativeWindow and wraps it with QWidget::createWindowContainer. Everything else assumes that window exists. EnsureContext waits for Window->handle(), IsExposed asks Window->isExposed(), PixelRatio reads Window->devicePixelRatio(), and format() falls back to Window->format(). PaintNow swaps buffers, and ReadBackBuffer reads GL_BACK. resizeEvent resizes Container, and event() forwards cursor changes to Window. On the "offscreen" platform none of this gives a usable GL surface: the window's context cannot be created or made current, so the panel reports a failure or simply never draws.

I want a single switch, decided once from QGuiApplication::platformName() being "offscreen". When it holds, the constructor creates an off-screen target and returns early, with no window and no container. I considered adapting the existing window path instead, for example by making a QOffscreenSurface the surface of the same QOpenGLContext. That platform has no OpenGL of its own, though, so the context itself has to come from elsewhere. A separate target object owns creation, making current at a size, and which buffer to read from. That keeps the platform-specific part out of the panel. The panel keeps Context null in that mode, and the target handles current-ness.

Context setup needs a shared tail. Creating the fonts, KeepFreedHeapTop and FollowPixelRatio must run once in either mode, so I move everything after the context is established into a FinishContext step that both branches call. On the off-screen branch, EnsureContext respects an earlier Failure. It makes the target current at PixelSize() expanded to at least 1×1, so an empty widget still gets a valid framebuffer. It records RenderingContext when creation failed and MakeCurrent when creation worked but making current did not. MakeContextCurrent, makeCurrent and doneCurrent gain the off-screen branch. FollowPixelRatio should go through MakeContextCurrent rather than calling Context->makeCurrent(Window) directly, because that call would dereference a null Context off screen. ReleaseFonts likewise checks Initialized and uses MakeContextCurrent and doneCurrent, so fonts are freed in whichever context they live in.

The remaining window uses need guards. IsExposed returns isVisible() off screen. PixelRatio falls back to the widget's devicePixelRatioF(). format() returns RequestedFormat() when there is neither a context nor a window. resizeEvent and the cursor forwarding skip the absent container and window. CheckContext must not test Window->handle() when there is no window. In PaintNow the off-screen branch only draws and optionally reads back. There is nothing to swap, so the stale-size workaround for the first frame after a resize does not apply. ReadBackBuffer asks the target which buffer to read instead of assuming GL_BACK. ProbeContext should probe with a throwaway target off screen, since the QOffscreenSurface probe says nothing about what the panel will really use.

One gap remains: with no native window, nothing emits Exposed. So on Show, after EnsureContext, the panel emits Exposed itself off screen; otherwise views would wait forever for their first frame. The destructor resets the target after the context, and ReleaseFonts runs before both. The header needs the new member and the static query, and it should note that NativeWindow() returns null off screen. Any tests or callers that deliver events through NativeWindow() probably need a look for that case.

Tests should run under the "offscreen" platform. They should show the panel, confirm that Exposed fires and that isValid() becomes true, and grab a frame with a known clear colour that comes back with the right size and colour. They should resize and check that the next grab has the new pixel size. A zero-sized panel must not crash. ProbeContext should return None where the target can be created. Destroying the panel after drawing should release the fonts without errors.